When values from a hand-over file go onto a chart, every new value the chart lacks is taken. A user needs two more choices. First, after a preview, they want to leave out particular values for a given entry and chart. Second, they want the option to hold back values that would put the chart out of control. Every value left out or held back should get a note in the log, placed right after the entry's count line and before the QC notes. The preview should also pass the rule breaks found at the new values to whoever receives the results, so the user can decide what to skip.

Today WorkOutEntry snapshots the chart, looks up the QC options and the blank-chart flag from the entry's chart name, and calls MergeNewValues with the entry's lines. Afterwards it recalculates limits whenever FirstNew is above zero and AutoLimits is 1. For a preview, MakeNoteLines turns the results of QcNoteTexts into note lines. ReplaceEntry then logs the count line and the QC notes. Nothing in this path can decline a value the chart lacks, so a user who has looked at the preview and disagrees with a value has no way to keep it out.

The filtering belongs inside the merge rather than before it. The merge decides what counts as a duplicate by matching identities against the existing lines at the same time. If I drop lines from the input beforehand, that matching could change, and I would lose the reason a value was skipped. So I pass a MergeSkips carrying the left-out set, the row and the chart name. The merge still walks the values the same way, asks at the point of taking a value whether it is skipped, and keeps the line of each left-out value. The name only goes into the structure when input.leftOut is set, and the merge drops the set if it has nothing for this row, so an ordinary transfer asks nothing per value.

Holding out-of-control values back is a separate path: when input.holdOutOfControl is set, WorkOutEntry calls MergeHoldingOutOfControl on the work and the chart. The limit recalculation moves into the plain branch only. The hold path probably has to judge values against limits and recalculate them itself, and recalculating a second time afterwards could disagree with what it judged against. That needs a look in the hold code. The hold path probably fills work.held and some of its notes. For that reason I insert the left-out notes at the front of skipNotes instead of overwriting the list. For the note text I reduce each kept line to a value name with ValueNameOfLine and build the note with LeftOutNote.

In the log, a small AddSkipNotes writes the skip notes after the count line and hands the left-out and held names to the log's last entry through SetSkippedValues. Both the preview branch and the written branch of ReplaceEntry use it. It does nothing when there are no notes. SetSkippedValues also returns early if the log has no entries. The skipped names are moved out, since the work is finished with them by then.

For the preview, the sink needs the structured findings at the new values, not just note texts. MakeNoteLines gets a keepFindings flag that defaults to false, so NoteWritten and the other callers stay as they are. QcNoteTexts gets an optional output pointer. When findings are kept, the text has to be copied rather than moved, because the finding itself is retained. ReplaceEntry's preview then calls the sink's NewValueFindings with the fresh entries and the kept findings before the QC notes consume w.fresh.

Tests should pin down several things:
- A left-out value is not taken, does not count toward taken, and produces exactly one note directly below the count line.
- A left-out entry for another row or another chart has no effect.
- Duplicates are still detected around a skipped value.
- With holdOutOfControl set, limits are not recalculated on top of what the hold path did.
- The preview's findings reach the sink and match the QC notes in both order and text.
- A transfer with neither option produces the same log and chart bytes as before.